File types can now be recognised by a bare file name in any folder, such as Makefile or GNUmakefile. When the open dialog builds its name filter from such a type's masks, it should list those names as plain names the dialog can match. It should not carry path-style masks that never match anything there.

In DialogNameFilter, each mask of a type's filter string is trimmed. An empty mask ends the list and "*.*" becomes "*". Everything else goes into the dialog's pattern list unchanged, with duplicates dropped. A type mask is matched against the whole path, so to catch a Makefile anywhere the shipped list probably uses masks like "*/Makefile". The file dialog matches bare names only, so such a pattern would never match there. I strip a leading "*/" and keep the name. I only do this when something follows the "*/", so a lone "*/" is left as it is. Stripping happens before the duplicate check, so two masks that reduce to the same name collapse into one.

This test file checks the dialog filter. I add a row where "Makefiles (*.mk)|*.mk;*/Makefile;*/GNUmakefile" becomes "Makefiles (*.mk Makefile GNUmakefile)". That row pins down that the shown list is replaced by the own list and that the bare names appear in mask order.